The public C header has no way to read or write graphs in the common METIS and Matrix Market formats, so users have to write their own parsers before they can partition a real-world graph. It also has no way to build an architecture out of a chosen subset of another architecture's terminals, for example when only some processors of a mesh or hypercube are free. Please declare loaders and writers for both graph formats, with a choice of numbering base and a way to ignore METIS weights. Please also declare a sub-architecture entry point that keeps the source's distances, with the contracts documented in the header.

The public header documents graph construction and checking, for example PLYXEN_graphCheck, and a set of architecture builders from PLYXEN_archHcub to PLYXEN_archLtleaf. It does not yet declare any file I/O for graphs or any way to restrict an existing architecture. The internal side already has archSubArchBuild, which the tests exercise directly. It refuses variable-sized sources with "variable-sized architectures not supported", and it saves as "sub" followed by the terminal list and the source. So the sub-architecture wrapper can be a one-line forward through archOf, like PLYXEN_archLtleaf. The header comment has to state two things. First, terminal i of the result is source terminal terminals[i], and the terminals must be distinct. Second, the source is used in place, so it must outlive the sub-architecture. That lifetime rule is the one users can most easily break.

For graph files I want the loaders to take the stream and fill a graph that owns its arrays, so PLYXEN_graphExit can release them as usual. The base parameter lets callers choose their numbering, and -1 means the format's native base 1. For METIS, the flags bits drop vertex weights (1) and edge weights (2). For Matrix Market I document that the result is the pattern of A + A^T with the diagonal removed, whatever the field or symmetry. That is what a partitioner needs, and it avoids rejecting general or complex files. The writers always number from 1 and drop labels, and Matrix Market output is a symmetric pattern.

These loaders need integer reading that refuses overflow instead of wrapping. They also need a check that only white space remains at the end of the stream. Both belong in the shared integer reader, and they should be tested by range and by what each read leaves unconsumed. For archSub, tests should pin the distances, the save text, the bipartition and the C wrapper's error path.